The sequence generator's tests carry more ceremony than they need. The check that dense IMU samples integrate to the true relative motion and the check that a gravity-free generator predicts the next state both test one property: the samples are the path's true derivatives. They should live in one test whose name says both. The byte-for-byte repeatability test spends many lines on image buffers, raw memcmp calls and a pose-prior comparison. It should read as plain statements: same seed gives identical frames, a different seed gives a different frame. The pose prior should no longer be checked there.

Today ImuSamplesIntegrateToTheTrueRelativeMotion preintegrates the generator's samples over several frame intervals at a coarse and a fine step. It then checks that the fine result's position and rotation errors fall below 0.12 of the coarse ones. A separate test, GravityFreeSamplesPredictTheNextState, builds a generator with gravity set to 0.0 and 200 frames. At k0 of 60 and 180 it preintegrates six frames at a 1e-4 step, feeds the delta to IMUDelta::PredictState from TrueState(k0), and compares against TrueState(k0 + 6). The bounds are 1e-5 on position, 5e-5 on velocity and 3e-6 on angular distance. Both tests check the same claim made in the comment above the first one: the samples are true derivatives. So I fold the second into the first and rename it ImuSamplesIntegrateAndPredictTheTrueMotion.

When merging, the first test already binds g to the shared Sequence(). The gravity-free generator needs a different name, so I call it noGravity. Since the delta is used only once, I pass PreintegrateDensely straight into PredictState instead of keeping a local. The tolerances, frame indices, step and options stay exactly as they are. The merge is purely structural and must not loosen or tighten anything. The explanatory comment about gravity moves inside the test body so the reason for the second generator stays visible.

In RepeatsByteForByte, the frame section declares five CVD::Image buffers, renders into each, and compares with memcmp over 640 * 480 bytes. I replace this with a small local lambda that renders frame k of a given generator and returns the pixels as a std::vector<u8>. Comparisons then become plain vector equality and inequality. The render order stays as it was: a renders 0 then 137, and b renders 137 before 0. That order matters, because it checks that rendering holds no hidden state that depends on which frame came before. The lambda takes the generator by non-const reference, since RenderFrame is called on non-const objects here and may not be const. The copied size is still 640 * 480, so it assumes a single-byte greyscale image of that resolution, as the current code does. If the generator's image size is configurable, that constant still needs a look.

I drop the PosePrior comparison between a and b at frame 99. This is what the task asks for. Before removing it, I should check whether PosePrior is still used by other tests or by callers, so that no coverage silently disappears if it still matters elsewhere.

What the tests must still pin down is unchanged. Dense integration converges at first order. Gravity-free prediction lands within the existing bounds at both start frames. Same-seed generators render identical frames regardless of render order. A different seed changes frame 0. The earlier sample checks in the determinism test are left as they are.